The watermark preview and the frame preview controls each paint their background field by hand. Each does it the same way: fill the whole control with a colour and outline it in the black pen. Only the fill colour differs. Keeping two copies invites them to drift apart. I want both previews to draw their field through one shared routine, with no visible change to either control.

Today CWatermarkPreviewCtrl::paintEvent and CFramePreviewCtrl::paintEvent both open an offscreen DC and then run the same scoped block. The block selects a brush (kGrayBrush for the watermark preview, kBackground for the frame preview), selects a kBlack pen and calls DrawRectangle over rect(). The braces exist so that the CSelectBrush and CSelectPen guards restore the DC before the frame or watermark content is drawn on top. I'll put this in a small helper in the file's anonymous namespace that takes the painter, the rect and the fill colour. A function body gives the same scoping that the braces gave, so the guards still restore the brush and pen before the function returns. That keeps the later drawing unaffected.

I'm not passing the pen colour in, because both callers use black and the field is defined as black-outlined. I'm also not folding in the watermark's null-brush frame outline, since that is a separate, conditional element. The rendered pixels should be identical, so any existing image or snapshot checks of the two previews should still match unchanged. What a test should pin is that each control's background colour and black border survive. In the same sweep the gallery tool now separates an empty argument from --help: an empty argument gets an error on stderr and exit 2, and --help prints help and exits 0.